DrillWindow has five one-line forwarding accessors for controls that belong to its choice bar: the set buttons, the mode buttons, the letter picker, the progress button and the finish button. Each new control means another wrapper. Callers should reach these controls through the choice bar itself, so the window's interface stays small.

Right now DrillWindow::setButton, modeButton, letterPicker, progressButton and finishButton each just return the matching accessor on bar_. The window already exposes the bar through choiceBar(), so these methods duplicate the bar's interface and make the header depend on FaceButton and QComboBox only for their return types. I am dropping the five wrappers instead of keeping them as conveniences. That leaves the bar's own accessors as the one path to these controls. With the wrappers gone, the window source no longer needs to include QComboBox, and the header no longer needs the QComboBox and FaceButton forward declarations. I still need to check that nothing else in the window uses those types before I remove them.

Every caller has to change to go through choiceBar(). That includes the choose() helper and the checks in the test on chosen set and mode, letter-picker visibility and letter selection. The test now has to include the choice bar header itself. Other callers of the removed methods, such as the progress and finish buttons, probably exist elsewhere and need a search. Behaviour does not change, so the existing tests should pass unchanged once they use the new access path.